When a source text value contains a zero byte, the migration copies only the text before that byte and says nothing about it. Users end up with truncated data they never learn about. The run should tell them which table and column lost text, how many values were affected, and the first row where it happened.

Right now CMigrationRun::CopyTable passes each field straight from recordset->GetFieldValue into row.AddItem. The statement rendering probably stops a text value at its first '\0', because an SQL literal cannot carry that byte, so everything after it is dropped silently. I'm not going to change the statements. I only want the loss to be visible. So I'll fetch the value into a local, check it with a small IsCutAtZeroByte helper that lives next to RenderValue, and then move the value into AddItem. The helper returns true only when the column kind is COLKIND_TEXT, the value's type is Text, and the text contains '\0'. That keeps binary columns and nulls out of it.

The report goes through a new observer hook, OnTextCutAtZeroByte(table, column). It fires before the row is sent to the target, and at that point the row number is table.inserted + 1. The hook's default does nothing. The console observer hands it to the run summary, and once per table, at OnTableEnd and also when a run stops or fails partway through a table, it prints one note per column with the count and the first row. Tests should check that a text value with an embedded zero byte produces exactly one callback with the right column. They should also check that binary and null values produce none, and that the note uses the right singular or plural and the right first row.